The inflating input stream's tests only read the source with its default block size. Nothing checks that very small or very large source reads give the same decompressed bytes, or that the source is left just past the compressed data when a block reads far beyond it.

InflatingInputStream takes a source stream and a block size, and it reads compressed input in blocks of that size. A block can run past the end of the deflate data into whatever follows, and the stream then has to hand the unused bytes back so the source sits right after the compressed part. The existing test, LeavesTheSourceBehindTheStream, covers one size. It probably does not push on the extremes. A one-byte block makes inflate stop at every byte boundary. A block much larger than the whole compressed payload means almost all of the read has to be given back.

I want one test that loops over 1, 4096 and 1<<18 bytes. It should deflate a 300000-byte sample at level 6, append 300000 'T' bytes of trailer, and read the stream in 512000-byte chunks. It should then check the payload and also that tellg equals the compressed size. The trailer is made large enough that the biggest block still ends inside it. Tagging each check with the block size keeps a failure easy to place.